Each fuzz target repeats the same start-up in its own LLVMFuzzerInitialize: default dictionary and input-size flags, the offscreen Qt platform, and Qt arguments that hide libFuzzer's flags. The copies can drift apart. They should share one start-up so every target begins the same way.

Right now this sheet target's LLVMFuzzerInitialize adds its dictionary flag and the max-len flag itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It also keeps a static argc/argv holding only the program name and builds a static QGuiApplication from them. The paste and settings targets carry near copies of the same code. The settings target even lacks the offscreen fallback, which shows how the copies drift. I want one helper in the shared fuzz header that does all of this and returns a static struct of Qt arguments. Then each target only picks its application class.

The arguments must stay static, because Qt keeps a reference to argc and argv for the life of the process. The helper therefore returns a reference to a static object, not a copy. Only the program name may reach Qt, never libFuzzer's flags. The LSan suppressions and the filter for critical Qt messages also belong in the header. The paste target loses its own copies of those. A fuzz run of each target should still start offscreen with its dictionary loaded.